Creating a terminal's flash banks on a first run is slow. It is the largest part of a rehearsal's first run, because a fresh or resized bank file has to be filled with erased bytes. A new chip, or one whose size changed under a profile, must still read as fully erased (0xFF) across its whole range, both through the bus and in the bank file on disk. I want that setup to be cheap. I also want a test that pins the erased state for a missing file, a small stale file and an oversized stale file.

Today the NorFlashBank constructor opens the data file and fstats it. It treats the file as fresh when st_size differs from size_. A fresh file is ftruncated to size_, mapped, and then memset to 0xFF through the mapping. The cost is in that memset. Every page first touched through the mapping is zeroed before it is filled, so the whole bank is written twice at page-fault granularity. Across all of a terminal's banks that adds up.

My fix is to write the erased bytes to the file before mapping, instead of after. I'll add a helper in the anonymous namespace that pwrites a reusable 0xFF buffer in 1 MiB pieces up to size. Memsetting a smaller region, or relying on ftruncate's zero fill, isn't an option, because erased must mean 0xFF everywhere. The helper retries when errno is EINTR and advances by the byte count pwrite returns, so short writes are handled. On any other negative result, or a zero return, it reports failure. That failure joins the existing ftruncate failure path, which closes the fd and throws "cannot size". The mapping then simply sees file contents that are already erased, and the memset after mmap goes away. This needs includes for <cerrno> and <vector>.

Resizing matters in both directions. ftruncate shrinks a file that is too large and extends one that is too small, and the fill then overwrites every byte up to size_. So no stale data survives in either case. The test should build the machine with no file, with a 4096-byte file and with a 0x02000000-byte file. It should check the first and last words through the bus, then read the file back and require exactly flash_size bytes, all 0xFF. Opening an existing file of the right size is probably not a fresh case and keeps its contents as before.